The new run summary and stats row need to count deliveries, losses, resends and ACKs per packet, and to measure each packet's delay from arrival to delivery. Today the only number a packet carries is its sequence number, and that number wraps, so it cannot say which packet of the run a frame or an ACK belongs to. The protocols need a way to mark every data packet and ACK with its number in the run. That number must stay out of the packet's own fields and must not make the packet store allocate more per packet than it needs to.

Today the packet store hands out Packets from blocks of slots. Each slot is a union of a Packet, while the packet is live, and a pair of pointers (next released slot and owning block), while it is released. A static_assert holds a slot to the size of a Packet. Nothing beside the packet travels with it. The basics create data with `sequenceNumber(created)`, and Arq's `answer` takes only an int sequence, so once sequence numbers wrap, the run-wide count is gone. The new recorder needs that count to track delivery and delay per packet, which is why this is needed now.

I could add a field to Packet, but Packet belongs to the model. The header comment should say plainly that the tag is not a field of the packet. I could also keep a side map from pointer to count, but that means a lookup on every frame, plus care on release. My choice is to wrap the packet in a small struct, Made, with the Packet first and a `long long tag` after it. The slot union then holds a Made. Because Made is standard layout and the packet is its first member, a Packet pointer and its Made pointer are the same address, so `tag(Packet*)` can cast back with reinterpret_cast. I'll static_assert `std::is_standard_layout<Made>` so a later change to Packet or Made can't break this quietly. I'll also change the size assertion so a slot costs exactly one Made. The freelist pointers still fit inside the union. make() placement-news a Made, so every fresh packet starts with a tag of 0. I'll add a const overload of tag() that reads through a const_cast, for callers such as the recorder that only see a `const Packet&`.

Edge cases. A tag may only be read on a packet that make() produced and that has not been released, because a released slot reuses those bytes for its freelist pointers. The doc comment has to say so. The tag only has meaning on packets that came from the store, never on a Packet built some other way.

Other changes go with this. `createDuePackets` and `sendData` set the tag to the packet's count. `answer` takes the count and tags the ACK. The include guards drop "EXAMPLES", which probably matches the directory moving. A test should pin three things: a freshly made packet has tag 0, even on a slot that held a tagged packet before; a tag set on one packet survives while other packets are made and released; and the recorder reads the tag back through a const reference.